On a slow or buffered serial line, a drive's answer can come well after its request timed out. The link rests for only one send period after a timeout. An answer that comes after that rest looks exactly like the answer to the next read of the same length, so a parameter value can be stored under the wrong register, and nothing notices. A write that timed out is always reported as lost, even when its echo shows up a little later. The link should learn how late answers come on this line and rest that long. It should tell the command-line tools when a reading may be wrong, so they can wait and read again instead of printing a wrong value. It should also report a late-echoed write as done.

Right now `outTimePro` calls `startSettling` when a request went unanswered. Settling sets `FSettling` and resets `w_SendMs`, and `tick` waits until `w_SendMs` reaches `FSendMs` before it clears it. Anything that arrives meanwhile goes to `dropLate`, which only counts bytes and reports them. `takeAssembled` drops a frame that does not match the request in flight. But an RTU answer names no request, so a late read answer of the right length passes the check and `dispatch` takes it as the current answer. The link remembers nothing about how late answers have come. The owner also has no way to ask whether a value it just got might belong to an earlier request.

The root cause is that one send period is an arbitrary rest. I want the line itself to teach the link. I record the send time in `FSentAt` whenever a frame goes out. When a request is lost, I push its send time onto a small deque of open losses. I cap that deque at `kMostLossesKept` (64) and prune entries older than max(3000 ms, 4 × `FSendMs`). When late bytes arrive, `noteLate` charges them to the oldest open loss and raises `FLateMs` to that lateness, capped at 60000 ms. Pieces that arrive within `kSameArrivalMs` (5 ms) of each other count as one arrival, so a single answer is not charged to several losses. The settle time then becomes max(`FSendMs`, `FLateMs`), and `tick` uses it while settling. In `startSettling`, the bytes already assembled at the timeout are the start of the late answer, so I drop them without counting them as evidence. The rest, when it comes, is the arrival I want to measure.

Waiting longer alone cannot rule everything out. The link might have taken an answer while a lost request's answer was still owed, so `dispatch` and `takeException` note that with `FAnsweredSinceLoss`. `noteLate` increments `FDoubts` in two cases: the late bytes have no open loss to explain them, or an answer was taken while one was open. In both cases it also pushes `FQuietUntil` forward. `dispatch` also extends `FQuietUntil` by the distance back to the oldest open loss. I considered having the link retry reads itself, but it cannot know which values a caller cares about. Exposing `doubts()`, `quietUntil()` and `forgetLosses()` lets the CLI layer mark, wait for quiet, compare and re-read. That needs new code in the CLI link and the parameter session, and probably a look at other callers.

Writes are different. A 0x06 or 0x10 echo repeats the station, function, register and value or count, with a CRC, so it does name what it answers. I hold back an engine write that timed out, meaning one with a ticket and a named head, instead of ending it as Lost. While settling, `ReceiveData` passes incoming bytes to a matcher. The matcher builds the expected 8-byte echo from the first six bytes of the wire frame and searches for it in up to 256 accumulated bytes. On a match it raises Answered with a synthesized `LinkAnswer`. If settling ends first, or the next request goes out (`sendCmd`, `sendHandFrame`), I release the held write as Lost, keeping the unexpected count it had. `lineFailed` just discards the held write, because its requester learns of the line failure through the broadcast that follows. `sendHandFrame` gains a `BusyScope`, since it can now raise an end event.

The edge cases I need to watch are these. A held write must never be released twice. The `FSettling` return after `outTimePro` must still hold. When the last open loss is pruned or consumed, `FAnsweredSinceLoss` has to reset. `settleMs` must never fall below one send period.

Tests should cover the following. After an answer arrives some time later than one period, the next timeout settles for at least that lateness, and `lateMs()` reports it. An answer taken while a loss is open, followed by late bytes, increments `doubts()`. Late bytes with no open loss also count as a doubt. A write whose echo arrives during settling ends Answered with the right register and value. Without an echo, the write ends Lost once settling finishes. A line failure drops the held write without a second end event.